The test helpers run shell commands and collect their standard output in more than one place, each with its own hand-written popen and fgets loop. The copies also treat failure differently. Consolidate this so every caller reads command output the same way, with one consistent rule for when a command counts as failed.

Right now the visible-window test in VisibleWindowTest polls with its own popen/fgets loop. It ignores pclose's status and only checks whether anything came out. ObserveElsewhere has a near-identical loop, but it throws Failure when popen fails or when the exit status is nonzero. I'll move that stricter version into the shared test support, next to ProcessesMentioning, as one function that returns stdout and throws Failure on either error. ObserveElsewhere then becomes a single call, and the cstdio include moves to the support file.

The window poll is the edge case. xdotool exits with status 1 while no window matches, so with the shared helper an empty search would throw instead of just returning nothing. I'll catch Failure around the call, leave found empty, and keep looping until the deadline. The tests worth checking are that the window test still waits and succeeds once the office shows a window, and that ObserveElsewhere still raises Failure when the observer command fails.